Windows of programs whose file names contain non-ASCII letters are not matched to their saved entries when the case differs. For example, an entry for "éditeur.exe" never gets the window of "Éditeur.EXE", because program names only ignore ASCII case. Program names should compare equal when their full lower-case forms agree, both when assigning entries to windows and when checking that a window is usable for an entry. Separately, assigning many entries to many windows of one program is slower than it needs to be. It should get faster while giving exactly the same assignment as before.

Today `assign_entries_to_windows` groups candidates by `to_ascii_lower(exe)` and looks each entry up the same way. `window_usable_for_entry` in the header uses `equals_ignore_ascii_case`. So "Éditeur.EXE" and "éditeur.exe" land in different groups and never meet. I plan a `program_key` that uses `to_lower_full` when any byte is 0x80 or above and keeps the cheap ASCII lowering otherwise. Next to it goes `same_program`, which first tries the ASCII comparison and only builds keys when either name has a non-ASCII byte. The grouping map and the header's usability check both switch to these, so the two gates agree on what counts as the same program.

The speed problem is in four places. `jaccard` merges two word lists sorted by text and compares strings at every step. `levenshtein_bits` zeroes a 128-entry table on every call. Each entry's scored run is fully heapified with `make_heap` and then popped, even though most entries only ever read their first few candidates. A window that is already taken is still pushed into `heads` before being thrown away.

For words, I order each title's words by a hash and then by text, so the merge mostly compares numbers. Within one assignment I go further and intern every word in a `WordIds` map, so equal ids mean equal words and no text comparison is needed. This covers the entry titles, the window titles and the stripped titles, which `StrippedTitles::get` and `match_smart_suffixed` reach through an optional ids pointer. Because interned titles are sorted by id and the others by hash, `jaccard` cannot merge a mixed pair. For that case I fall back to sorting the texts and intersecting them, returning 0.0 when both sets are empty. I still need to check that this matches what the merge path gives for empty titles. Since words are deduplicated before interning, ids within one title are unique and sorting by id alone is enough.

For the bit table I make it `thread_local` and clear only the entries this pattern set, from a destructor, so an early return cannot leave it dirty. I prefer this over a full zeroing on each call.

For runs, I considered keeping the heap. But ordering lazily fits the greedy rule better: each run keeps `next`, `sorted`, `end` and `chunk`. When the ordered prefix runs out, `nth_element` picks the best 8, then 16 and so on, capped by what remains, and `std::sort` orders them. `better_in_run` must be the exact mirror of the old `worse_in_run`: `strong_order` on the score, then lower index first. Otherwise ties and NaNs would order differently. While reading a run I also skip candidates already in `taken`, which means `taken` has to be declared before `offer_next`. I also add a fast path for smart entries that have no suffix and are not the frame host. It gives 1.0 for equal texts and 0.6 times similarity otherwise, and I should confirm this is exactly what `match_prepared` does for that mode.

Tests should pin `same_program` for "ÄPP.exe" against "äpp.EXE" (true) and "äpp.exe" against "app.exe" (false). They should also cover an assignment case where a non-ASCII exe differs only in case. Most importantly, a randomized comparison should check the result against a reference that scores every gated pair with `match_title`, sorts all pairs best first and takes them greedily. It should use many entries competing for the windows of one program, near-identical titles, suffixes and every mode, so that lazy ordering, interning and the fast path cannot change the outcome.